The usual path for drawing an unclipped polygon goes over the points twice. It first checks through the matrix that the polygon fits the box. It then loads it with the unclipped load, which transforms every point again. It also reserves room even when the rasterizer's arrays already have enough. For the common case, where the arrays already have room, I want fitting and loading done in one pass. The loaded result must be word for word the same as the two-step path. When the polygon does not fit, or the arrays would need to grow, the caller should be able to fall back cleanly.

Right now polygonFitsBox maps every point through the matrix to check that it lies inside the box and that the span stays under kLongestUnsplitStep. rasterizerLoadPolygon without a clip box then maps the same points again, packs them with fixedFromScaled, and writes the contour counts. Both places repeat the loop that cuts a count list claiming more points than exist. The fixed-point conversion is private to the load's file, so a combined routine elsewhere could not use it.

My plan is to move the truncating, saturating conversion into the header as rasterFixedFromScaled and keep fixedFromScaled as a thin wrapper, so both paths pack points the same way. I will factor the cut-short count loop into polygonLoadedPoints and the tail that writes counts into rasterizerLoadCounts. The fit test becomes a small struct that takes one point at a time. The new rasterizerLoadIfFits first clears both counts. It returns 0 up front if either array's capacity is short, rather than reserving, since growing is the slow path the caller already has. It then tests each mapped point and packs it in the same loop. It can return 0 partway through with junk in the items but zero counts, which counts as "nothing usable loaded".

Edge cases I need to handle: NaN and infinity have to fail the comparison exactly as they do now, and the 2048-pixel border is clamped to kFixedMax. Contour counts longer than the points must be cut the same way. The test should compare the fast path against fit-then-load word for word on random polygons, including these cases and wide boxes near the unsplit limit.